The grid's in-place editor builds its edit buttons and their mouse-release handling inline, so a descendant editor cannot supply its own button control or react differently when the mouse is released over or off a button. A new button also gets almost no initial setup: it only gets a parent, with no starting size, visibility, opacity or replicatable style. Descendant editors should be able to customise both the button creation and the release handling. Fresh buttons should start in a sensible default state. Current behaviour must stay the same: a release off the button that opened the drop-down lets the next click close it.

Today UpdateEditButtons either reuses a pair from spareButtons_ or creates a TEditButtonControlEh with this as owner, parents it and adds a separator shape. Its OnMouseUp is a captureless lambda. That lambda static_casts the sender to TEditButtonControlEh and dynamic_casts the button's Owner() back to TDBGridInplaceEdit. When the release point lies outside the button (x or y below 0, or at or beyond Width/Height), it clears keepPopupOnClick_. The detour through Owner() only exists because the lambda captures nothing. Neither step can be overridden, unlike the MRU box, pick list and calculator, which are being moved to virtual factories and handlers.

I'll put creation in a protected virtual factory. It gives the control csReplicatable on top of its current style, a starting width of 10 and height of 17, and sets it visible and not transparent before parenting it. The size is only a starting value; the layout in UpdateEditButtons probably sets the real width afterwards. The release logic becomes a protected virtual ButtonMouseUp. The lambda captures this and forwards all its arguments, so the handler can touch keepPopupOnClick_ directly instead of finding the editor through the owner. Inside, I dynamic_cast the sender to TControl rather than static_cast to the concrete button class. Only Width and Height are needed, and an overridden factory might return a subclass. A null cast simply does nothing.

Reused spare buttons skip the factory, so an override only affects newly made ones; that seems fine, since spares came from the factory once. The header needs both new virtuals declared next to ButtonMouseMove. A test should check that a release at x equal to Width, or at a negative coordinate, clears keepPopupOnClick_, while a release at Width-1 keeps it. It should also check that a subclass's factory is what UpdateEditButtons uses when no spare is left.